Message boxes and the export save dialog don't belong to the window the user is working in. When a secondary window, such as a name list, shows "复制成功", an add-to-favourites result or the "导出资料" save dialog, the box is parented to whatever window is active, or to the main window if none is. A box parented to the main window brings the main window up in front of the one in use. Each box should stay with the window that asked for it. The main window should come back only when it is meant to.

Today the message, confirm and saveFileName hooks in WindowEnv take no hint about who is asking. The main-window wiring picks a parent with QApplication::activeWindow(), and if there is none it falls back to the main window itself. When a list window triggers a box and focus has moved to the main window, or nothing is active, the box belongs to the main window. Showing it then pulls the main window in front of the list window the user was in. The cause is that the caller's window never reaches the code that picks the parent.

I'll add a trailing QWidget* from to each of the three hook signatures and thread it through the info, warn and ask wrappers as a defaulted parameter. That way existing callers keep compiling and can move over one at a time. In the wiring, the parent becomes from->window() when one is given, and the old active-window-or-main fallback otherwise. That keeps behaviour for callers that pass nothing. Passing the top-level widget directly would also work, but letting callers hand in any child, like the NameListView, is simpler for them. Calling window() makes that correct. The hook implementations in the test harnesses must take the new argument too.

Call sites need updating. RunListAction's copy and add-favourite paths and ExportListTo should pass the list, and AddToFavourites needs a from parameter, captured in its failure lambda. Since the list is const there, a const_cast is needed. Tests should record the owner of each box and dialog, probably in a QPointer so a destroyed widget doesn't leave a dangling pointer, and check that it is the list, or the list's window, rather than the main window.